The model importer behaves badly on several hostile inputs and none of them are refused cleanly. If standard output is closed, a run without --into does all the work and then has nowhere to put the rows, and --help or --version fail without saying why. An out-of-memory failure while reading a model shows up as the bare text "std::bad_alloc". With --per-material, a starting pigment near the top of the int range names pigment numbers past the largest row number. Each of these should exit with status 1, write no rows, and give a plain reason.

Today runImport parses the options, loads and places the model, and then either builds rows with objectRows or hands off to addToScene. It never asks whether standard output is usable. With stdout closed, a plain import reads and places the whole model and then writes into nothing. --help and --version write to stdout and report only a failed flush. The load error text is passed through as it comes, so an allocation failure shows up as "std::bad_alloc". The pigment numbering adds the material count to o.pigment with no limit, so with --per-material a high starting pigment runs past 2147483647.

The command itself cannot easily tell that stdout was closed at start, because by the time it runs, descriptor 1 may already have been reused. So the caller should find this out early and pass it in as an outputClosed flag. I am defaulting it to false in the header so current callers and tests still compile. Given that flag, help and version refuse at once with a clear message. A run without --into refuses right after the model-name check and before any loading, and the message points to --into SCENE as the way out. With --into, the rows go to the scene, so a closed stdout does not matter there.

For the pigment range I compute the last pigment as a long long: o.pigment plus the material count minus one, and only when perMaterial is set. An empty material list then gives o.pigment - 1, which is harmless. I refuse only when there is no --into. The --into path numbers pigments from the scene, and addToScene is gaining its own checks (unfit targets, non-finite material colours), so that path probably needs its own review. Mapping exactly the "std::bad_alloc" string to "out of memory" is narrow. It depends on loadModel putting the exception's what() into error, which I should confirm. While I am in this code I will also fix the stray brace before --rotate and the wrapping of the addToScene call.

The tests should run the importer with stdout closed and check status 1, empty output and the exact messages. That covers --help, a plain import, and an import with --into that succeeds. Another test should run --pigment 2147483647 with --per-material on a model that has two materials and expect the refusal, while one material is still accepted.